The server handlers reach the session through a long list of separate callbacks. These cover setting and saving the own nick, a refused nick, the welcome, the reason a KILL ends the connection, the recently typed window, status notes, and DCC. The constructor is a wall of lambdas that is hard to read and easy to get wrong. I want one clear interface that the session implements, with the same behaviour as today.

Today MainSock builds ServerHandlers::Context with eight std::function members, each a lambda over this. Some forward to member functions: setOwnNick, saveOwnNick, onNickRefused and onWelcome. Others hold real logic inline. The typedOrigin lambda returns the remembered target only while it is younger than ten seconds. The KILL lambda stores the reason only when endReason_ is still empty. The status-note lambda appends to the status log. None of this can be read or tested as part of the class. I will gather these into one abstract SessionEvents in the handlers header and have MainSock inherit it privately, so only the handlers see it. The context then holds a SessionEvents& in place of the callbacks. DCC becomes a plain pointer that is never null, probably backed by the session's noDcc_ object, which I still need to check.

The inline logic moves into member functions with the same semantics. typedOrigin stays const and keeps the strict less-than on the ten-second window. endingReason keeps first-reason-wins. onNickRefused and onWelcome are renamed to the interface names, and setOwnNick and saveOwnNick gain override. Every handler call site has to switch to context_.events. Tests should confirm three things: a stale typed origin yields nullopt, a second KILL does not overwrite the first reason, and a NICK from us still saves the own nick.